The comment that justifies the imagery picture limits gives the wrong evidence. It cites decoding one picture of the largest allowed size, not the worst case a radar site really hits. The justification should describe that worst case and point to the benchmark that measures it, so nobody raises the limits without knowing their cost.

The comment above kRxMaxSide and kRxMaxPicturePixels says a picture beyond these limits is refused before its pixels are made (base::ImageTooLarge). It then supports the limits by saying a picture of the largest allowed size decodes in about half a second under Wine. That figure covers decoding only, for an unspecified picture. It is not the case that matters: a radar site whose layer is the slowest kind of picture at the maximum size, a 16-bit interlaced PNG, with its frame filling the rest of its composition.

I am only rewriting the comment. The constants keep their values; only the wording that explains them changes. The new text names that worst case, gives about a third of a second under Wine, and cites bench_imagery as the source. It also says outright that this is why the limits are not larger. The text must not claim anything the benchmark does not measure. No test changes. bench_imagery is probably where anyone rechecking this figure should look.